The application builds the session's cluster client without any way to set how long that client keeps reusing a connection. Tests of behaviour that depends on kept connections, such as a revoked certificate only being refused once its connection has lived its life, cannot make that life short through the application. I want the application's options to accept a connection life, with zero meaning the client's own default.

Today Options carries test hooks for the clock, the Kerberos follow-up delay and the node sweep slice. App copies each into a const member and exposes it through an accessor that the session code reads. The client factory NewClientFor takes only the bundle and a logger, so the connection life is always the client's default. I follow the same pattern: a std::chrono::seconds ConnectionLife in Options defaulting to 0, a const connectionLife_ initialised in the App constructor, and a connectionLife() accessor. NewClientFor gains a trailing parameter defaulting to zero, so its other callers, probably the one that reads a profile's identity with a client of its own, keep their behaviour. I pick whole seconds because the client's connection life appears to be measured in whole seconds.

Zero has to mean "leave the default" and not "never reuse". The session's client creation still needs to be checked so that it passes app.connectionLife(). A test should show that a short life actually reuses the connection before it expires. Counting handshakes, so that the second request adds no new handshake, does that better than a plain success.